The holder-against-stock checks treat every cell beyond the emitter's stock map as stock standing at its full top height. This is wrong: the map already reaches well past the part's box, and nothing is known there. A holder or rapid that passes beyond the map is then reported as hitting phantom stock, which rejects good axes and moves. Outside the map should count as no known stock.

Today, in stockHolderMeets, the scan over the cells under the holder works block by block. For each block it compares emitStockBlockHeight(bi, bj) with the higher of lowest and the band's low over the block corners, and then walks the cells. Any cell with i or j outside 0..nx-1 / 0..ny-1 gets v.top as its height. rapidMeetsStock does the same with sm.top. The map spans four cutter radii past the part's box, so filling in the top beyond it invents solid material. That makes near-edge holder positions and rapids look like collisions. I want out-of-range cells skipped entirely, not given some other fill value. There is no stock data for them, and any height I chose would be a guess.

Skipping the cells is not enough by itself, because the block pre-check runs first. With negative bi or bj, the block index is negative and emitStockBlockHeight would be queried for a block that can only hold out-of-map cells. So I skip negative block indices before that call. Blocks past nx or ny are not guarded the same way. They still need a look, to confirm emitStockBlockHeight copes with them, or the inner skip has to cover them. The header comment in stock_holder.h should also say that beyond the cells no stock is known. A test should place a holder band entirely outside the map, on the negative side and on the positive side, at a height below v.top, and expect no meeting. A holder over real high cells should still report one.